The fixed-format tests compare the single-number formatter against the reference formatting for each generator row. Nothing checks the formatter that writes a mass and an intensity pair as one line with a tab between them. Add a data-driven test for it, covering both separators, so a divergence from the reference in either number or in the joining is caught.

Today formatterAgreesWithFormatFixed takes a generator and a value count from its data function, formats random values, and fails with a message that quotes the fast output and the expected text. PointFormatter, constructed from a separator, writes mass and intensity into one buffer and returns the end pointer, yet nothing here exercises it. I want a sibling slot that reuses the existing rows by having its _data function forward to formatterAgreesWithFormatFixed_data. That is simpler than duplicating the table, and every generator's edge values then reach the pair path too. The expected line is Reference for the mass at 3 decimals, a tab, then Reference for the intensity at 1 decimal. The output buffer is sized 2 * FixedFormatCapacity + 1 for two numbers plus the tab.

The pair formatter probably has its own fast paths per number, so only feeding both from one generator could hide a mismatch. I cycle on i % 3. On the second slot of the cycle the mass comes from Masses, on the third the intensity comes from Intensities, and otherwise both come from the row's generator. Each field is therefore sometimes an ordinary value next to an odd one. I run both "." and the two-byte separator "\xd9\xab" to cover multi-byte separators. I use a fixed seed so failures repeat, and values / 2 iterations to keep runtime in line with the single test. The failure text should print both inputs at 17 significant digits along with the actual and expected lines.